The console's central service object today handles only REST calls and the shown state. It has no session handling (login, restore, company switch, logout). It does not react to real-time messages. It has no occurrence siren, and it has no way to choose or preview an alarm sound. An operator on any screen has to know immediately when a new occurrence arrives. That means a siren that keeps going until the alarm is taken, plus a notification and vibration according to the operator's preferences. Operators also want to pick their own alarm sound file, kept in a dedicated folder.

Right now AppServices owns the settings store, the ApiClient and a Clock, plus the observable models (the operator, the dashboard, the lists). Its Dependencies struct lets a host or test inject settings, credentials, a network manager and a clock. Unset members fall back to real implementations. Nothing listens to the real-time channel, and nothing owns the siren or the operator's sound choice. Without that, a new occurrence only shows up when some screen happens to reload.

I want all of this to live in the one service object rather than in screens. Screens come and go, and every WebSocket message must reach the alarm handling exactly once whatever is shown. So AppServices gets a WebSocketService as a unique_ptr, built in the constructor from the ApiClient and the clock. Its notificationReceived signal goes straight to onWsNotification, and connectedChanged is forwarded to changed() so observers redraw when the link goes up or down. A reconnection callback reloads company state, detached. Notifications and haptics go through an AlertService. To keep it testable I inject it as a plain pointer in Dependencies, falling back to the process-wide instance. The same fallback pattern the clock already uses fits here better than a shared_ptr, because the default is a singleton the object does not own. File pickers and folder opening are platform-bound, so FileDialogs and FileManager come in as optional shared_ptrs. When the dialogs are missing, pickAlertSoundFile should throw a clear error instead of crashing. The existing members get explicit `= {}` initialisers so designated initialisation in tests stays warning-free as the struct grows.

The header grows in three groups, each implemented in its own source file: session, alarm and sounds. Session calls return QCoro tasks. tryRestoreSession and refreshFcmStatus are documented as never failing, and storeTokens takes the JSON answer of login, signup or company switch. Private helpers cover starting the siren loop, reloading after reconnection, reloadCompanyState, and startOcorrenciaReloads, which reloads the open occurrences, those on hold, and the dashboard. AlertService::init runs once in init(). If it fails, the console keeps running without notifications, since the siren does not depend on them.

Several edge cases need care. An "ocorrencia" message with a malformed id is ignored as a whole; one with an id and non-text cliente_nome, tipo or nivel stops right after resetting the attended flag. An absent id still resets the attended flag and triggers the alert and the reloads, but builds no provisional alert. With an id, a provisional OcorrenciaModel keeps the alarm alive until the open list reloads, with tipo defaulting to "disparo" and nivel to "atencao". The siren loop must mark itself active before its first wait, so concurrent triggers do not start a second one. For sound files, importing a file already in the folder must not delete it before copying. The list is sorted by file name in plain character-code order, upper case before lower, and comes back empty on any failure. An empty path clears the stored setting.

The header stays forward-declaration-only for the new types. WsNotification is a struct, so it needs a struct forward declaration, and the constructor file gains the includes it needs. Callers of the old Dependencies shape still compile because every new member has a default.

Tests should inject fake AlertService, FileDialogs and FileManager, then pin down a few things. A well-formed occurrence message sets the provisional alert and triggers siren, notification or haptic according to the three flags. One with a malformed id changes nothing. The siren does not start twice. Reconnection reloads the lists. Picking without dialogs throws. The folder listing filters by extension case-insensitively and sorts in the stated order.